Several sources no longer match the project's configured formatting style. This file, the vorn-igtl server's option handling and usage text, is one of them. When the formatter runs over the tree it rewrites these files: trailing comments, brace-initialised tables, and long call arguments all come out differently. That leaves every later change carrying unrelated whitespace noise, and any format check fails. The files should be brought in line with the formatter's output so the tree is clean again. Nothing the programs do, accept or print may change.

The code in this file already behaves correctly, and I want it to keep doing so. `apply` skips the value that follows `--config` because the config file is read before the other options. `withoutLink` drops the link-bound options from the file's arguments when the command line chooses another link. It keeps those ten names in the static `kLinkBound` set. `printServerUsage` hands one long concatenated string literal to `std::fputs`. The only problem is layout.

The trailing comment after `++i` has two spaces before the `//`, but the style wants one. `kLinkBound` is wrapped as two long lines, while the formatter wants the initialiser laid out in aligned columns. The `std::fputs` call opens its parenthesis and then starts the literal on a fresh, indented line. The style instead aligns the continuation lines under the first argument. The other sources drift in the same ways: padded trailing comments, short bodies split over several lines or crammed onto one, and tables packed differently.

I will let the formatter produce the layout rather than nudge it by hand. Hand edits tend to drift again and would not match what the check expects. I could wrap these spots in regions that turn formatting off, or loosen the configuration until the current layout passes. Either would cement inconsistent style, and the configuration is probably the deliberate choice. So the code conforms to the style, not the other way round.

The usage text needs care. It is a sequence of adjacent string literals. Reformatting must touch only the whitespace between them and leave everything inside the quotes alone, so the printed help stays byte-for-byte the same. That includes the default port, queue and client limits, the exit-status lines and the example. The `kLinkBound` set must keep exactly the same ten entries. Because it is a `std::set`, moving entries between columns cannot affect lookup. The comment explaining why `--config` is skipped also stays, only with its spacing corrected.

The same pass covers the other files that drifted. These include the decoder's fault enum comments, the simulator's option tables and help concatenation, and the command-line tool's option struct comments. The library's state-rule lambdas and the one-line `inMode` also belong to it. I will keep the whole change purely whitespace, with no logic change mixed in, so it is easy to review and to bisect past.

No new behaviour means no new behavioural test. The existing tests should all pass unchanged. Any test that compares the usage or help output against expected text probably exists and still needs a look, and it should show no difference at all. Running the formatter in check mode over the tree should then report nothing. A clean build confirms that no token moved in a way the compiler notices.